The record-editor and picker calls rely on bare integers and booleans. RecordEditor::Init and SyncUpdateCust take a mode where 1 means add and 2 means edit. PickCustomer and PickMenu end with trailing true/false flags. At the call sites, such as PickMenu(..., false) or Init(2, ...), nothing says what the value means, so it is easy to pass the wrong one. These parameters should carry named values, so every caller and test states its intent in a readable way.

Today RecordEditor::Init takes an int mode. Its comment defines 1 as a new record and 2 as changing the record whose code is the text. EditorSyncTarget::SyncUpdateCust takes the same int. An EditorMode enum class with Add = 1 already exists in the header, but the interfaces don't use it. PickMenu's last argument is a bool that selects single or multiple choice. PickCustomer's last bool chooses something about the returned number, and the test passes true while FrmMain passes false. A reader can't tell these apart at the call site.

I'll switch Init and SyncUpdateCust to EditorMode and update the comments to speak of Add and Edit. I'll replace PickMenu's bool with PickChoice::Single/Multiple, and PickCustomer's last bool with CustomerNumber::First/Matching. Keeping the bools and adding comments would not stop a caller from swapping two adjacent bools. PickCustomer already takes a bool just before this one, and a scoped enum makes a swap a compile error. PickCustomer still keeps that earlier bool, which is left as it is. Since EditorMode keeps its numeric values, code that stores the mode as an int can just cast.

Every override and caller has to change. That covers FrmMemb_save, FrmCust_save (probably), FrmMain's pickers and the test fakes. The FakeEditor and the sync-target fakes record the mode as int(mode), so their existing assertions on 1 or 2 keep working. Tests should pin down that Single and Multiple produce the same results the old false and true did. They should also check that a First request returns the same phone and code as before, and that Add and Edit open the editor with the same titles and fields.